In the album track list, the play that gets counted at a track's end, and the track playback moves on from, follow whatever row is selected rather than the track that is actually playing. If I right-click another row to open its menu, or move the selection while a track plays, the wrong track gets its rank bumped and "next" jumps from the wrong place. The track playing should be the one counted and advanced from, just as playlist entries already work. Also, when playback stops because a track can't be found, a step fails, or too many files in a row are passed over, the Play/Pause/Stop buttons should show the stopped state instead of staying as they were.

Today trackEnded only remembers what is playing for playlists. playingEntry holds an index and a path, and in playlist mode the rank query and the "finished" index come from it. For album tracks, though, the rank query uses SongsTidy->Text() and the finished index uses SongsTidy->ListIndex(). Both are the list's live selection, which the user moves, for example by right-clicking a row to open its menu. So the fix is to record album plays in the same struct. I give it a title field, and playAlbumTrack fills it with the index and title at play time. The rank query then uses playingEntry.title.

For the index I want one helper, playingIndex(), that ImagePic_Click can also use. It returns playingEntry.index when that is inside the list's bounds, and falls back to the selection otherwise. That covers a list that has never played anything, where the index is still the default -1, and a list that has shrunk since. I also make ImagePic_Click's end test `>=` rather than `==`, so a stale index can't run past the end. A cheaper option would be to stop menus from moving the selection, but the new expectation is that a right-click selects the row pressed, so tracking the playing entry is the right fix.

The stop paths are scattered. Some call media1->stop() plus positionToSeekBar, and trackFinished leaves the buttons alone. I route media1_MediaError, trackNotFound and the tagscan rebuild through app::stopmedia(), and have trackFinished call app::stoppedbuttons() after stopping. Its comment then drops the claim that the buttons stay as they are. Whether stopmedia also sets the buttons still needs a look. media1_PlayStateChange now also reports the state through showPlayState.

Tests should pin down three things. First, adding a right-clicked row to a playlist acts on that row while "One" keeps playing. Second, finishing the track counts "One", not the row pointed at. Third, next moves on from the playing track, not the selection.